A list of Variant that holds an array of Empty or Null kind, at any depth, is not kept compact today. Reading such a list from a file, or storing such an array into a compact list, gives up the compact form and falls back to whole values. These arrays should be allowed to stay compact, like arrays of numbers. What is written out must not change: each such array must still be written as the array of Variant that the writer makes of it today. Its items, including their kind and lower bound, must read back unchanged.

Today `IsCompactCode` accepts an array code only when `Variant::PackedSize` of its element kind is above zero. `ShapeOf` uses the same test to choose between NumberArray and Other. Empty and Null take no bytes, so an array of either kind fails both checks. When the look-ahead `SkipList` meets such an array it reports the list as not compactable, and `ReadVariantElements` reads it as whole values instead. On the storing side, `IsCompactable` refuses the same arrays, so storing one into a list probably turns the list non-compact. I want `Variant::IsPackedKind` to count Empty and Null as packed kinds in all three places. Their file form is complete as it stands: the array head followed by nothing.

The difficulty is the writer. For a compact list, `WriteVariant` copies each element's file form byte for byte. A non-compact array of Empty or Null kind is written as a list, with the list code, the same head and one type code per element. That is the form the new test expects. Keeping the file form and copying it would change the output, so a compact list has to expand these arrays when it is written. Expanding them at read time instead would not work. `Item` must still give back an array of Empty kind with its lower bound, so the bytes have to stay as they were read.

Walking every compact list on every write only to look for such arrays would slow down the common case, which today is one byte copy per element. So the list carries a flag, `holdsDataless`, that is set when an array of Empty or Null kind is found. Only lists with the flag take the expanding path. The reader already threads one flag, `normalise`, through `SkipText`, `TakeUniformNumbers`, `SkipCompact` and `SkipList`. I am folding both flags into one `ReadMarks` struct so they travel together. This matters for the look-ahead copy in `ReadVariantElements`: it must commit both flags, or neither, depending on whether the nested list turned out to be compact. The NumberArray branch there also has to set the new flag, since these arrays now take that branch.

The expanding writer `WriteEncodedExpanding` works on one element at a time. Any element that is neither a list nor a dataless array is copied as it is. A dataless array is written with the list code, its ten bytes of dimensions, count and lower bound copied unchanged, and then `count` copies of the element's kind code. A nested list is written with its own head, and then each of its items is handled by the same function in turn, which covers any depth. A count of zero writes just the head.

Other parts need to change along with this. `CompactList` takes the flag. `CompactItem` builds a sub-list from part of a list and cannot cheaply tell whether that part holds such an array, so it passes on the whole list's flag. A false positive only costs a walk that writes the same bytes. `StoreInList` sets the flag from the stored value; for a compact value that means asking it, and for a non-compact list it means searching its items. `HoldsDatalessArrays` exposes the flag to the writer. The header comment for `IsCompactable` should say that Empty and Null count as packed kinds.

The test should read a list that holds an Empty array of three and a nested list holding a Null array with lower bound 1. It should check that the read list is compact, and that its items compare equal to the plain arrays. It should check that encoding writes both arrays expanded, and that a sub-list taken out of the list also writes expanded. Finally, it should build a list by storing these arrays into it and check that it is compact and writes the same bytes.